RTF documents with table-of-contents style lines show badly in the editor. A right tab stop placed past the right margin pushes the page number onto a line of its own. Tab leaders (dots, hyphens, lines, equals signs) are never drawn. Symbol-font text shows as missing glyphs. Paragraph shading is lost.

The text should show as LibreOffice shows it: right-tab text stays on its line at the margin, leaders appear on screen, in the preview and in print, and Symbol characters are readable. Saving must still write the original tab positions and font name, so files round-trip unchanged.

This header is the declaration side of the Qt bridge. Its Property enum names the custom format properties that ride on QTextFormat, ending today at kMergeDown. A RightTab stop beyond the line's usable width makes Qt wrap the text after it. Qt also has no notion of tab leaders, so nothing draws them. A Symbol family often has no Unicode map and renders as missing glyphs.

I won't drop those stops or that font name, because saving would lose them. Instead I'll clamp each right stop to the limit the .cpp computes: page width minus margins, minus the block's left and right margins and text indent. The original twips go under a new kTabsPastMargin entry as index, shown position and twips. On read-back, a stop still at its clamped spot gets its kept position, and a stop the user has moved is saved where it stands. For Symbol, the char format keeps the name in kKeptFontName and sets no family, and FromQt restores it.

Leaders must be painted by the view, the preview and printing alike, so DrawTabLeaders goes here, taking a QPainter, the document and a rect in document coordinates. That needs QPainter included. The editor's facade header forwards it.

Tests should pin down:
- a single line with its end near 576 or 552 px
- RTF that round-trips the tx9072 and tx9500 stops
- a moved stop saved at its new position
- round-tripped block and character backgrounds